Syncing a large store, on the order of 100 000 tickets, into the Wi‑Fi copy is very slow. Each record that arrives, or is deleted, scans the whole table and the tombstone list to find its match. Saving or deleting one record should cost roughly constant time, so a full copy finishes in reasonable time.

Today `suivreFiche` calls `remplacerOuAjouter` on the table's array and then `retirerTombe` on the tombstones. `suivreSuppression` calls `retirerFiches`, and `preparerMutation` walks the table comparing each record's "id". Each of these is linear, so a copy that arrives one record at a time is quadratic. I want `EtatWifi` to hold a per-table index from id to position. It is mutable because `preparerMutation` only has a const state. It is built lazily and rebuilt when its size no longer matches the table's length, which catches most cases where `tables` is replaced elsewhere. A same-size replacement would slip past that check, so code that reassigns `tables` has to clear the index. Those call sites still need a look.

Deletion can swap the last record into the freed slot instead of erasing in the middle. The phones order records themselves, so keeping the order doesn't matter. The tombstone removal is skipped unless a matching tombstone exists. Tests should cover replacing versus appending, deleting a middle record and then updating the moved last one, and a missing table.